Today the GenICam feature layer stores what it loads for a device, meaning the fetched XML bytes and the built feature model, inside the GigE driver as an untyped attachment and casts it back on every call. The transport ends up carrying state that belongs to the layer above it, and the state can only live as long as the driver does. I want the owner of the device, the camera, to hold that state instead. It must stay tied to a single connection, so nothing loaded for an earlier session is ever used after a reconnect. This also lets camera logic move out of the Python bindings.

Right now every feature operation takes a `gige::GigeDriver&`. `load_feature_model` creates a `LoadedDescription` holding the shared bytes and an optional `FeatureModel`, installs it with `driver.set_attachment`, and the helper `loaded()` gets it back with a `static_cast` on `driver.attachment().get()`. `prologue` goes through that helper and returns "feature model not loaded" when there is no attachment or no model. So the driver holds an opaque blob whose type only the feature code knows, and the "kept with the connection" promise in the header depends entirely on how the driver treats that attachment across reconnects.

My plan is for the caller to own the loaded state as a plain struct that records the connection it belongs to, using the driver's connection id. The operations will take a small by-value pair of references, the driver and that description. A single internal helper, `current`, compares the recorded id with `driver.connection_id()`. If they differ, it replaces the description with a fresh one stamped with the new id. Staleness is therefore decided in one place and does not depend on the driver clearing anything. I thought about leaving the attachment where it is and only typing it properly, but that keeps the driver as the owner, which is exactly the coupling I'm trying to remove.

A few edge cases need care. The default-constructed description records connection 0, so 0 must never be a live connection id. Otherwise a fresh description and a real session could match by accident; I need to check what `connection_id()` returns with no connection and after a reconnect. The readers `feature_names`, `snapshot_feature_model` and `has_feature` used to take a const driver. Now they can reset a stale description as a side effect. I think that's fine, because the caller already holds the session lock for every call. A failed build must still leave the bytes in place so the retry skips device access. It does, because `load_feature_model` only fetches when `state.bytes` is empty, and it only reuses bytes from the same connection.

The rest of `features.cpp` follows from this. `prologue`, `with_feature` and `DriverMemory` now reach the driver through `device.driver`, and `loaded_model` replaces the attachment lookup. `read_payload_size` and `feature_info` get the new parameter as well. Outside this file, every caller has to change: the acquisition sequences, event and reconnect code, `buffer_features.hpp` through the snapshot, and the Python binding. The binding changes shape most. I'm moving the session lock, busy marker and device, description included, into a `camera::Camera`, so `CameraNative` holds a `shared_ptr` to it next to the address text, and `released` runs work on that camera with the GIL dropped. Whether the driver's attachment API then has no users left, and can be removed, still needs a look.

The header comments need rewording too. They should stop saying the model lives with the driver and should explain how a description belongs to a connection.

For tests, the feature fixture should own a description next to the driver and build the pair on demand, so the existing loading, typed read/write and error-path tests keep running against the new signatures. Beyond that, I want tests that pin down four things. After a reconnect the old model is not used and has to be loaded again. Without a connection, `has_feature` returns false and the others report "feature model not loaded". A failed build followed by a retry on the same connection issues no new device commands. And the model-loaded log message appears once per load, not once per call.